The options area of the window only lets me pick the audio format, the playlist files, album art and whether to skip tracks already downloaded. The library features that are already there can't be switched on from the window: ReplayGain loudness tags, lyrics fetched from LRCLIB (a .lrc file beside the audio, with the text also written into the tags), and filing tracks into Artist / Album folders instead of the playlist folder. I want controls for these next to the other format options. They should start off (playlist folder by default), be saved as soon as they change, and come back in the next session.

SourceSection builds the format rows in _build_format_row. It places its widgets in a grid: the format radios and playlist options, then a second row that ends with "Skip tracks already downloaded". It exposes getters such as embed_album_art and skip_downloaded, and signals such as sig_skip_downloaded_changed so WindowSettings can persist the setting. Nothing in the section says anything about ReplayGain, lyrics or folder layout, so a run started from the window can never ask for them. The section has to gain the controls and a way to hand their state to the run as one value.

The core model already has LibraryOptions with replaygain, lyrics and layout fields. There are also folder_layout_text and folder_layout_from_text, which map FolderLayout to "playlist" and "artist-album". I'll return a whole LibraryOptions from a new library_options() getter instead of adding three more bool getters. The caller then gets exactly the struct the core consumes, and the header only needs the model include. A single sig_library_options_changed signal fires for all three controls, because the settings side persists them together anyway.

For the layout I'll use a QComboBox rather than a pair of radios. There are only two choices now, but a list leaves room for more, and the "Files in:" label with a buddy reads well inline. Each item carries folder_layout_text as its data instead of relying on item position. Reading it back goes through folder_layout_from_text with value_or(FolderLayout::Playlist), so an unexpected string falls back to the default. I also connect currentIndexChanged, toggled for the two boxes, and emit the signal from each.

The three controls go in a third grid row in column 1. They get the same small font as the neighbouring boxes, indentation matching the second row, a gap before the label, and a stretch at the end. Object names cb_replaygain, cb_lyrics and combo_layout let tests and the wiring table find them. The tooltips explain what each option actually writes.

Outside this file, WindowSettings must write the options only when they differ from the default, using null for replaygain, lyrics and folder_layout otherwise. On load it must block signals while restoring, so that loading does not trigger a save. For the combo, findData can return -1, so the loader should clamp the index to 0. The header needs the accessors for the checkboxes and combo, the forward declaration and the members. Something must also connect sig_library_options_changed to the save, probably in the main window wiring; I still need to look at where the other section signals are hooked up.

Tests should pin down the following. Pressing each checkbox stores "replaygain": true or "lyrics": true right away. A new window restores it without requesting a save. Unticking it removes the key from the settings file entirely. Choosing "Artist / Album folders" stores "folder_layout": "artist-album", and library_options().layout reads back as ArtistAlbum in a fresh window. Going back to "playlist folder" drops the key. The wiring-table entries should do the same check per widget, so that every named control is shown to be hooked up.